The main frame's file handlers each carry their own copy of the same steps. They pick a path, convert it to the ANSI code page, show a wait cursor, save, and then build a "name: reason" failure message. The copies have drifted apart. Opening a cut reports a path it cannot open, while opening a film just returns quietly. The handlers want one consistent behaviour for choosing, saving and reporting files. The same goes for handing a compiled image to the animation window and for carrying the new-cut dialog's values, so the next fix only has to be made once.

Today `SaveFilmAs` and `OnExtract` each repeat the same sequence. They call `AskSavePath` with `OFN_OVERWRITEPROMPT` and turn the wide path into ANSI with `AnsiText`. They seed `why` with a fixed "cannot save here" text, save under a `WaitCursor`, and on failure call `ShowFailure` with the chosen path plus the widened reason. `OnOpenFilm` repeats the open side with `AskOpenPath` and `AnsiPath`, but it returns silently when the conversion fails. The cut-opening handler shows a message in that case. `OnOverwriteFilm` and `OnNewNumberedCut` each build their own `FileNameOf(...) + L": " + why` string. `AskSaveFilm` truncates the file name for the question itself, using a local 247-byte limit and an "untitled.cut" fallback.

The cause is that no shared place owns these steps, so each new handler copies the nearest one. The layer and cut handlers in the sibling files have the same pattern, so I am moving it into a shared header that all three include. The save path becomes a helper that takes the filters, default extension and a callback doing the actual write. It returns a tri-state result, because callers need to tell "saved" apart from "cancelled or failed". The open path becomes a chooser that returns an empty string when there is nothing to open. Failure reporting becomes one function taking the narrow path and reason. The save question's name moves out too, and the truncation limit goes with it.

I prefer a callback over returning the chosen path and letting each caller save. The wait cursor, the default reason and the error display belong around the write itself. A callback keeps them in one place while `Extract` can still fill its `cuts` vector through the capture. In `OnExtract`, anything other than a successful save returns early, which matches the old early return on cancel and on failure. `SaveFilmAs` now calls `UpdateTitle` even after a cancel. Before, a cancel returned before the title was updated. That extra call should be harmless, but I want to be sure it is.

The duplicated `BytesOf` helper, in this file and in the cut window, goes away. `PlayCompiled` now takes the `BlockStream` and copies it into `animBytes_` itself, returning false when the length is not positive. The header gains a `BlockStream` forward declaration for this. Likewise, `NewCutWindow` and `CutDialog` take a `NewCutValues` instead of five loose fields. This removes the field-by-field copying in `OnNewCut`, `OnNewNumberedCut` and cut properties.

These handlers no longer assign `Program().newCut` themselves. I have to confirm the dialog records the accepted values on OK, so the remembered defaults for the next numbered cut still update. The argument order matters here: the struct is width, height, fps, antiAlias, credit. The old `NewCutWindow` took credit before antiAlias, so the brace initialisers must follow the struct, not the old signature. Related work elsewhere includes making a dropped film ask about saving first, and routing layer opening through one function.

Tests should pin several things. Cancelling a save-as returns false and writes nothing. A path that cannot be converted shows a failure naming the chosen file, and returns false without calling the writer. A successful write returns true, and `Extract` then has its cut list. The save question uses "untitled.cut" for an empty path and truncates long names as before. `PlayCompiled` with an empty stream returns false and keeps nothing. Opening a film whose path cannot be converted should now behave the same way opening a cut does.